Several source files, this DXF polyline-corners test among them, do not match the project's formatting rules. Lines run past the column limit, and other files have comment spacing, enum layout and one-line case labels that the formatter would rewrite. Running the formatter over the tree therefore produces changes, so a format check cannot be enforced and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change at all to behaviour, test data or what the tests check.

In this test file, several lines are longer than the column limit: the `axis` table in `reference_corners`, the `SCOPED_TRACE` message, and the call to `halvern::DXFPolylineCorners`. The formatter wants them broken differently. The `axis` initializer moves onto its own continuation line. The `bulges` array is laid out in aligned columns. The string concatenation breaks after a `+`. The call's trailing arguments wrap and align under the opening parenthesis. The other files need the same kind of treatment: long expressions broken after `=` or `||`, one space before trailing `//` comments, enumerators one per line, case bodies on their own lines, and nested ternaries aligned.

I could turn the formatter off around these spots, or raise the column limit, but either would hide the problem rather than settle it. Hand-tuned layouts would also drift again the next time someone runs the formatter. Accepting the formatter's output exactly is the only way a format check stays quiet afterwards. The cost is that the aligned tables look a little uneven, which I accept.

The one real hazard is data. The test picks each vertex's bulge as `bulges[(polyline + i * 5) % std::size(bulges)]`, so the array must keep all thirteen values in the same order. Reflowing it into two rows of columns must not drop, duplicate or reorder anything, including `1.0 + 5e-7`. The `axis` rows must keep their angle and x/y triples as they are. Nothing else in the test changes: the seed, the scales, and the comparison against the reference corners all stay the same. No new test is needed. The existing DxfPolylineCorners test should build and pass exactly as before, and a second run of the formatter over these files should leave them untouched.